The table of small hand-worked BMP cases in the reading tests has become hard to read and maintain. Each entry repeats the SmallCase type name, spells out the long image-type enumerators and namespaced constants, and chains a header-size setter on most of the builders. As a result, most entries wrap over two or three lines, and the input, the expected type and the expected pixels no longer line up. I want the same cases, with the same expectations, written compactly enough that each one can be checked against its hand-worked pixels at a glance. No test behaviour should change.

The parameterized suite SmallFiles is instantiated with testing::Values over a dozen SmallCase entries. Each entry writes out SmallCase{...} in full, names Image::ImageTypeRGB, Image::ImageTypeGray or Image::ImageTypeBlackAndWhite in full, and one each reaches for BmpTest::kBiBitfields or BmpTest::RleDepth::Rle8. Most of the core and OS/2 cases build a 2 x 2 image with Square and then chain .SetInfoHeaderSize(12), 16, 36 or 44. Because of all that, clang-format wraps nearly every case, and the point of each case, which is input against expected pixels, gets lost in the noise.

My plan is to add short file-local aliases. kRgb, kGray and kBw stand for the three image types, kBitFields for the bitfields compression constant and kRle8 for the RLE depth, all declared as constexpr alongside the existing kRed and kRgbRed constants. Square gets a fourth parameter, headerSize, defaulting to 40, and passes it to SetInfoHeaderSize. A case that wants a core or OS/2 header then just passes the size as an argument. Forty is the ordinary info-header size, and I'm assuming it matches the builder's own default, but I still need to check BmpBuilder, because Square will now always call SetInfoHeaderSize. If the builder's default is something other than 40, every case that relied on it would quietly change. Palette8BlackAndWhite and AllOnesMask are the cases that lean on this default.

I'm switching from testing::Values to testing::ValuesIn over a std::vector<SmallCase>, so that the entries can be brace-initialised without repeating the type name. That only works if SmallCase is an aggregate that copy-list-initialises from these braces, lambda included. The existing braces already rely on this, so it should hold. I'd rather do this than use a helper factory function, which would bring its own name into every line and save nothing. Inside the vector, the name string, lambda, type and expected-pixel vector keep the same order.

Some literals get shorter without changing their values: 0x000001 becomes 1, 0x00FF becomes 0xFF and 0x001F becomes 0x1F. Core24 now passes an empty palette explicitly so that it can reach the header-size argument, and that's the same as the default. The expected values stay as they are, and so do the comments explaining the short palettes and the all-ones mask. The test names passed to the name generator also stay the same, so filters and reports keep working.

Rgb24 gets the same treatment: the pixel vector moves into a named local so that the builder chain fits on one line. Its behaviour is the same, though the vector is now copied into SetPixels where before it was not. That copy is fine for test-sized images.

Nothing outside this file should need to change, though I need to confirm that SetInfoHeaderSize returns the builder by value or by reference in a way that still lets Square return a BmpBuilder after the extra call. The check afterwards is simple: every SmallFiles case should still pass under its old name, with the same image type and pixel list. If a case shifts, I'd suspect the new default header size or a shortened literal.